The release tests for deserialized memory have gaps and carry more than they need. The depth-limit test only tries stacks of 19 and 20 levels, so nothing checks that a very deep table is capped at what the 16-bit capacity can count rather than wrapped. The 32-bit end-mark test checks only the deserializer and the release, not the serializer. The file also pulls in the glibc-only backtrace header, a random-schema test and a self-referential Tree table. I want the file portable and focused, with these edges pinned down.

Today the Dealloc tests cover the release function, _zubDeserMemoryDealloc, from several angles. DepthLimitStopsWhereTheStackEnds builds a chain of tables and runs it for 19 and 20 levels below the top. Its comment says a huge maxDepth is capped, not wrapped, but the loop never goes near the point where wrapping could happen. The default stack size shows up only as the 19-level limit, and the far end of the range is never reached.

The hard edge is the 16-bit capacity. It counts at most 65535 records, which is the top plus 65534 levels below it. If the depth arithmetic ever folds a large value back into 16 bits, a chain of 65534 levels is where it would show. So I add 65534 to the list of level counts. The existing loop already builds levels+1 tables and entry lists in vectors, so it handles the larger case without a new helper. Each level is small, so 65535 tables should stay cheap, though I still need to check that the cost is acceptable in the sanitizer builds. I also rewrite the comment to say where the cap sits.

A32BitEndMarkEndsTheTableOnEveryHost checks that an argument of 0xFFFFFFFF, with the upper bits of a 64-bit word clear, ends the table. It does this for the deserializer and the release. The serializer walks the same entries, so it should stop at the same point and never touch the invalid kind or the wild pointer after the mark. I add a call to zubSimpleSerializeInto into a 16-byte buffer. It should return 5, the length of the stream the deserializer consumed. That puts all three walkers under one test, and the comment should say so.

The file includes execinfo.h only because RandomValuesReleaseEveryBlockOnce calls backtrace to warm up the unwinder before it counts heap use. That header does not exist on every host, and the test also needs random, serial_random.h and the RandomSchema machinery. I take that test out of this file and drop the three includes with it. Its two claims are that every block is freed exactly once and that top-level arrays of structures read 0x87 afterwards. Whether the random tests elsewhere still cover those claims needs a look. The targeted tests here still cover release after complete, failed and abandoned walks.

AnAbandonedWalkOfZeroFilledElementsCanBeReleased uses the local Tree type, which holds a VAR8 array of its own kind through treeTable. Its stream stops inside a nested kid. The point of the test is narrower than recursion: elements the walk never reached are calloc-filled, so the release frees exactly what the walk took. I rewrite it over deser::Msg and deser::msgTable from the shared test utilities, feeding a stream that stops after the first of two elements. The test then expects an XRUN error, a return of 0 from the release, and no change in heap use where the heap is counted. With that, Tree, treeEntries and treeTable are no longer used and can go.

The edge cases to watch are these. The deepest chain must give exactly the expected stopping point and no out-of-bounds walk. The serializer's return value must be 5, not a larger count from reaching the entries past the mark. And the new Msg stream has to stop between elements, so that the second element stays zero-filled when it is released.